The HTML escaping fast path copies each escaped fragment twice. It builds the fragment in a stack buffer and then copies it into the output stream. Both the in-memory stream and the buffered file stream should accept such short pieces directly in their own storage when there is room, so this hot path does less copying.

Right now the SSE path in HtmlFastPath stores head and tail into an aligned local array of kSlack bytes. It then calls WriteShort, which copies size + n bytes into the stream. I want both stream classes to hand out a pointer where kSlack bytes can be stored at once, and a way to commit only the real length afterwards. For the memory stream that only holds when Position equals Length, so nothing in the middle gets overwritten, and when Length plus kSlack fits within Data.size(). The commit moves Length forward and sets Position to the new Length. For the file buffer the condition is kSlack fitting in the bytes left in Buffer past Used. The commit adds count to Used.

The store in place writes past the piece's own bytes, into slack that is not counted. Later writes overwrite it, so that is harmless. The room pointer need not be 16-byte aligned, so the caller switches to unaligned stores. When no room is available, the caller falls back to the old local array and a general piece write, so a full buffer still goes through the normal flush path.

Tests should cover three cases. A write at the end of a buffer that is nearly full must take the fallback and give the right output. After SetPosition moves back from the end, the room pointer must come back null. The final length must count only size + n bytes, never kSlack.